If the main window is fitted to its goal list before it is first shown, its height comes out different from a shown window's. That is probably because the menu and status bars are not yet counted. A hidden window should fit to the same height, so it opens at the right size.

FitFrameToList sizes the frame from the list. The existing test checks only a frame that is already on screen: it moves the frame near the bottom of the available geometry, fits it, and expects the bottom edges to match. Before the frame is shown, the menu bar and status bar probably have no settled size yet. A fit done then would leave them out and give a shorter window. The fit should use the bars' size hints, or otherwise allow for the bars, rather than their current geometry. I still need to check how it measures them today.

The test should build a second CMainFrame from the same session and settings, never show it, and fit it. It should then require its height to equal the shown frame's. It should also check that the new frame starts with "goalStop" disabled, since nothing is running. While in the test file, I can drop the includes it no longer uses, such as QDir, QSignalSpy and QStyle.